Loading a large message store at start reads every message's plain and HTML body into memory, even though the message list only needs headers. With big archives this makes the window slow to load and memory-hungry. Listing messages should read only header fields, with a message's bodies fetched from the store when they are first needed.

The listing queries select the full MESSAGE_COLUMNS set, so readMessage pulls plainBody and htmlBody for every row into SharedString values. The model container already has a pattern for this with attachments: attachmentLoader returns a closure over m_attachments. That object lazily opens its own read-only sql::Database under a mutex and reads one row by store key and attachment ID. I want the same for bodies. I'll add readBody to that source. It opens the connection if needed, uses a cached statement choosing htmlBody or plainBody by `html`, binds the key, and returns the text of the row, or an empty string when there is no row. It resets the statement afterwards. bodyLoader wraps that, and like attachmentLoader it returns an empty function for an in-memory store.

Reusing the attachment source's connection, rather than a second connection, keeps one reader and one lock. It does mean body and attachment reads serialise, which seems acceptable. The list query side needs to report whether each body exists, so a NULL body stays absent rather than becoming a lazy empty one. A test should check that a lazily loaded body matches the stored text, and that the loader returns empty after the record has been deleted.